Production lines (several stations, each running as its own vantor-cli child process) only build and run on POSIX. The station-process interface leaks POSIX into everything above it: pid_t, raw file descriptors, /proc/self/exe, wait4. The line's scheduling, options, view and report are not system-specific, but today they cannot compile on Windows. I want the line code to build on every system and to behave the same wherever stations can run. Where stations cannot run yet, as on Windows today, a line should be refused with a clear usage error and a note in the help. A plain build failure is not acceptable.

Today the header hands callers a plain struct with a pid_t and two non-blocking file descriptors. It offers StartStationProcess, ReapStation(pid_t), and ReadStationStream(int& fd, ...), which closes the descriptor and sets it to -1 once the writer is gone. It also defines LineSplitter inline and pulls in sys/types.h. Any caller that holds a StationProcess therefore works with POSIX handles directly. It probably polls the fds itself and signals the pid, so the scheduling code cannot compile on Windows even though none of its logic depends on the system. The line view had the same kind of leak through ioctl(TIOCGWINSZ). It can now ask the console module for a TerminalSize instead.

My plan is to make StationProcess an opaque class. The system-specific part goes behind a forward-declared Handles struct held in a unique_ptr, so the header needs no POSIX headers. The class is move-only, with a default "no child" state. The destructor and the move operations are declared here and defined in the system's source file, because Handles is incomplete in the header.

The operations the line actually needs become members. Start starts the child. Id returns the child's id as a long, -1 when there is none. Read takes two line handlers and reads a bounded amount from each stream. StreamsEnded reports when both streams are closed. Reap drains what is left to the handlers before it reports the StationExit. Interrupt passes on SIGINT or SIGTERM, and Kill ends the child. Keeping the two LineSplitters inside the object (64 KiB for events, 4 KiB for errors) means callers no longer carry splitter state alongside the process.

I considered simply adding #ifdef branches inside the existing functions. That would leave int fds and pid_t in the signatures, so callers would still be POSIX-bound. One source file per system behind a neutral interface matches how interrupt handling is already split between the posix and win files.

Waiting also has to be system-specific. The line currently has to poll descriptors it should no longer see. WaitForStations takes the running processes and returns when one has written something, has ended, or a short while has passed. The line needs that timeout to check its interruption counts and redraw its view. On POSIX the wait lasts up to 100 ms, and only 5 ms when a child has closed its streams but is not yet reaped, so a reap is not held up. It needs access to Handles, so it becomes a friend. SignalName moves here too, because signal text formatting is a system matter. StationsUnavailableHere lets the generic code refuse a line, and supply the help paragraph, on systems without an implementation. It returns nothing where stations do work. LineSplitter moves to its own header, which also provides the LineHandler type used here.

Other code has to change along with this. The POSIX implementation keeps ReadStream and ReapChild as internal helpers. The interrupt module gains counting handlers so the line can count Ctrl-C and SIGTERM and pass each one on, with a Windows version using a console control handler. The line runner, option parsing, and help all need to switch to the new members and to the availability check. I still need to go through every caller of the old free functions.

Tests should check several things. Reap must deliver trailing lines written just before exit, before it returns the exit. A line longer than the limit must be dropped, not buffered. A moved-from StationProcess must report Id -1 and destroy cleanly. On POSIX, StationsUnavailableHere must return nothing, and on Windows a line must be rejected with the usage error.